The file-backed sector device module also carries a device opener that maps paths and volume numbers to devices. That policy does not belong next to raw file reading. The module should only open and read files or block devices.

Right now this module holds two things. FileSectorDevice opens a path and reads sectors from it. FileDeviceOpener implements DeviceOpener on top of it: OpenPath simply forwards to FileSectorDevice::Open, and OpenVolume looks up volume n in volumeNodes_ at index n - 1, returning nullptr when the number is below 1 or above the list size. Deciding which device node backs a volume number is configuration policy, not sector I/O. It also pulls std::vector into the header only for SetVolumeNodes and volumeNodes_.

I'm taking the opener out entirely, both the class in the header and its two definitions in the source, and dropping the vector include. I am not trimming it down, because what is left would be a one-line wrapper. FileSectorDevice::Open and ReadAt stay as they are. Anything that constructs FileDeviceOpener or calls SetVolumeNodes still needs a look and will have to get its opener from somewhere else. Tests that cover the volume bounds, meaning 0, negative numbers and past the end, should move with whatever takes over that mapping. The remaining tests should confirm that this module still builds and reads without it.